The registration test only calls the DLL's DllRegisterServer and DllInstall entry points directly from inside the test process. Installers don't do that: they run regsvr32, which loads the DLL in its own process, and for per-user installs passes /n /i:user. That path is never exercised, so a break there would go unnoticed. I want a way to run the same register, verify, unregister and verify-clean cycle through regsvr32, chosen by passing "regsvr32" on the test's command line. The registry comparison should also stay practical on machines with very large class registrations.

Right now Registration takes the DLL and a perUser flag. It registers with either install(TRUE, L"user") or reg(), checks the CLSID key and the type library, creates the object, and then unregisters twice. Around that it compares registry snapshots from Classes(). Classes() recursively walks all of HKLM\Software\Classes and HKCU\Software\Classes. Everything runs in-process. The regsvr32 route, with its separate process, its silent flag and the /n /i:user form that calls only DllInstall, is never tested.

I'll add a helper that builds the regsvr32 path from GetSystemDirectoryW and takes the DLL path from GetModuleFileNameW on the loaded module. It starts regsvr32 with CreateProcessW, passing a mutable command line through line.data(). It waits up to 60000 ms, and on timeout it terminates the process. The exit code starts at 1, so a failed wait or a hung child counts as failure. Only exit code 0 means success. If the process can't be started, the helper prints the GetLastError value.

Registration gets a viaRegsvr32 parameter. Two small lambdas hide the difference between the paths. Registering uses "/s" for the machine and "/s /n /i:user" for the user. Unregistering adds /u to each. wmain reads argv[1] == L"regsvr32" and passes the flag to both calls. I'd rather keep one test body than fork a second routine, so the before/after checks and the double unregister stay the same for both paths. The scope name gets " by regsvr32" appended so failures say which path ran.

The full Calls and Persistence exercise only needs to run once, on the direct machine registration. It tests the object, not the install route. Under regsvr32 the machine case just creates the object to prove the class resolves. The condition becomes !perUser || !UnderWine(), so the per-user case still skips creation under Wine as before.

The snapshot walk is the other problem. Recursing the entire machine Classes tree means visiting thousands of keys, several times per run, and a second mode doubles that. I'll give Snapshot a depth argument, where -1 means everything. At depth 0 it records subkey names without descending. For the machine, Classes() then records the top level and the direct children of CLSID, TypeLib and Interface. Any stray key written at those levels still shows up. It also takes full snapshots of the fixture's own CLSID, LibId, both interface IDs and the ComFixture.Probe ProgID. The trade-off is that a write buried under some unrelated existing CLSID would be missed. I accept that, since the DLL has no reason to touch foreign identifiers. The user tree is small, so it stays fully recursive. GuidText has to move above Snapshot because Classes() now uses it.

What the test must pin down: regsvr32 exits 0 for both register and unregister in both scopes. The CLSID key and the type library appear afterwards, and the object can be created. After unregistration the narrowed snapshot matches the one from before, and the ProgID no longer resolves. A second silent unregister also exits 0 and leaves the registry unchanged. The machine-scope regsvr32 run probably needs the same elevation the direct DllRegisterServer run already needs. I should confirm how the test is launched in CI and add the regsvr32 invocation there as well.